Several X11 native event filters each repeat the same steps: check that the event type is the xcb one, mask the response type, compare it, then cast the message. The copies can drift apart and hide each filter's real condition. Each filter should state only its own condition.

This filter watches for a property change on window_'s state_ atom. It calls TakeBack() when WantsAttention() is true, and it always returns false. Before it can do that, it checks that eventType is "xcb_generic_event_t", masks response_type with 0x7f, compares the result to XCB_PROPERTY_NOTIFY, and casts the message. FieldStacking does the same for its root property watch, and MovesTold does it for XCB_CONFIGURE_NOTIFY. I am adding one template helper next to Atom() in the shared xcb header. It takes the event type string, the message and the wanted response type, and returns a typed pointer or null. That header gains a QByteArray include.

Each caller then handles a null result. Here the null check joins the existing condition, so the filter still returns false in every case and never consumes the event. Behaviour stays the same: non-xcb events, other response types, and the synthetic-event bit masked off by 0x7f are treated exactly as before. A test should feed a property notify on window_/state_ and check that TakeBack runs. It should also check that other atoms, other event types, and non-xcb eventType strings are ignored.